At startup, the local pictures source is not ready until every folder has been listed. If one folder sits on a disk that does not answer, the first wallpaper waits up to the full ready limit. That happens even when the stored position points into a folder that has already been listed. Readiness should depend only on the folders up to the stored position, so the start's wallpaper appears without waiting on unrelated slow folders.

Today TLocalPictures seems to hold Ready() and the WhenReady callbacks until all added folders finish listing, or until ReadyLimit runs out. With a hanging disk and a generous limit (the test uses 60000), a stored FileIndex that is already reachable still waits. The wallpaper being restored only needs the pictures up to that index. So readiness should follow how far the stored position reaches into the folders in order. If the position lies within the folders that are completely listed, the source is ready. If it lies past them, for example index 2 when only the first folder's two pictures are in, the picture at that position could belong to a later folder, so the source must keep waiting. Nothing here says the stored index is fixed at build time. It is read again on Pump(), so the check has to run again each pump and not only once.

Other parts need changes too. Ready() and WhenReady must use this check, and WhenReady has to fire at once when the source is already ready. Listing of the hung folder should simply go on in the background. The test should pin down three things. With the index past the first folder, Ready() is false even after the first folder is listed with count 2. Lowering the index to 1 and pumping makes it ready, and WhenReady then runs synchronously while the second folder is still unlisted.